Every module that exposes a Koltra export table repeats the same boilerplate: a hand-computed row count, passing that count into the ordinal lookup, and the same null-check-and-fill code in its table accessor. This duplication is easy to get wrong when a new module copies it. Each module should just hand its table over and leave the counting to shared code, with the exported entry points behaving as before.

Right now this module computes exportCount from sizeof exportTable divided by the size of one entry. It passes that count to koltra::procByOrdinal and uses it again in KoltraExportTable, which writes it through the count pointer when the pointer is non-null and then returns the table. The vtss module has the same structure. Because the table is a real array, a helper that takes it by reference can work out the length from the array type, so the separate constant and the repeated null check can go. I'll make procByOrdinal take the array by reference, and add a koltra::exportRows helper that fills the optional count and returns the table. Both modules then become one-liners.

This only works if the argument is still an array and not a decayed pointer, so the helpers probably need to be templates on the array length. Every caller of the old three-argument procByOrdinal needs updating. I'll search for any other modules beyond these two that still use it. Tests should check that a null count pointer is tolerated. The reported count must equal the number of rows. Lookups by ordinal should return the same procs as before, including the result for an ordinal that isn't in the table.